In the print-select screen, the Variable and Component boxes for the four functions take free text. A user who types a name key by key can end up with text that matches no list item. Typing should instead pick the matching list item, and the listing should then show those items' own values under their names.

Right now frm_PrintSelect::Build creates cmb_Var and cmb_Com for each of the four frames as editable Combo_Box controls. Typed text stands as typed, with no completion and no choosing on Enter, so a slot can hold a name that is not a list item. I want these boxes to be drop-down lists, so each is built with editable set to false. The same holds for the plot-select screen and the FFT function box, which use the same kind of boxes. cmb_Harmonics stays editable because it takes a typed number.

Making the boxes non-editable depends on Combo_Box handling the case well. Keys typed into a closed list should open it and search to the first matching item, with the choice made only on Enter or a click. A name a preset puts in that the list lacks has to be shown as a placeholder, not chosen, and Text() has to return it. Clearing such a box must also emit Click. The test should type "Theta2", "Omega3", "Accel I 3,4" with component X, and "Omega5". It should then check the function labels, the focus moving through the OK buttons to cmd_Done, and the grid's names and values against the store.